The Java side of the runtime has no way to ask the native agent how much a traced call costs compared with a plain one. Without that figure, the profiler cannot calibrate or correct for tracing overhead. We want a Core native that Java can call with a class that supplies traced and uninstrumented rounds of calls. It should return the measured per-call cost, or zero when nothing can be timed. It also has to be registered with the JVM alongside the other Core natives.

The file I'm touching holds the table of Core natives that gets registered with the JVM, ourCoreNativeMethods, kept in alphabetical order. A static_assert pins its size at 44 entries. The Java-facing function Java_com_corvane_runtime_Core_measureTracedCallCost0 now exists: it is declared in the natives header and implemented in the control natives file, where a JavaRounds wrapper feeds CallCostCalibration::measure. Until the table has an entry for it, the JVM never binds the Java declaration to the C++ symbol. A call from Java would then probably fail with an UnsatisfiedLinkError.

I'll add one entry between isFrequentSampling and messageToLogFile so the list stays alphabetical. The name is measureTracedCallCost0. The signature must match the native's parameters after env and the jclass: a single Class argument and a long return, which gives "(Ljava/lang/Class;)J". If the descriptor is wrong, RegisterNatives would reject it for the whole table, so it has to be exact. I'll bump the static_assert to 45 and update its message to match. The callback natives count stays at 25, since nothing changes there.

The Java declaration in Core probably still needs a look, to confirm it is static native with a Class parameter and long return. A test should call measureTracedCallCost0 with a valid rounds class and expect a non-negative result. With null, or with a class lacking tracedRound/plainRound, it should expect 0 and no pending exception, since usable() clears the NoSuchMethodError. Registration should succeed at agent startup.